If a node's "came on line" news is posted just before the user disconnects, but the window reads it only afterwards, the grid shows that node on line at no address while the status bar says "Network: Offline". It stays that way until the next Connect. After a disconnect, every node should show off line, and that includes news that arrives late. The grid should show a node on line only while node status has it on line. This needs a test that reproduces the race reliably. The timeline test should also cover several nodes dropping in one sweep.

The timeline fixture builds everything inline. The one test adds the configured nodes, names them against their order, and connects on the real clock before handing over to a `FakeClock` started at the current tick. `TearDown` then disconnects through `Frame().ExecuteCommand(ID_NET_DISCONNECT)`, with a helper thread advancing the fake clock by 20 whenever a sleeper waits, because the goodbye is paced by that clock. That setup works for a single test. A second test that connects and disconnects on its own would have to copy all of it.

The bug is an ordering problem. The receiving side posts its news to the window's queue. If the user disconnects before that message is pumped, the view probably applies the news as it stands and marks the node on line. By then node status has already dropped everything, so the address is gone, which explains the 0.0.0.0. The fix I want, outside this file, is for the view to ask node status whether the node is on line when it reads the news, instead of trusting the message. This test file's job is to pin that behaviour down.

Pinning it down means getting the news posted but not read. The fake editor already records `settled` when the receive loop finds nothing more to take. I can't poll that from the test thread with `processEvents`, though, because pumping would read the very news I need left unread. So I'm adding a mutex and condition variable. `settled` is written under the lock and `idle_` is notified after it, so no wakeup is lost. `AwaitSettled(count)` then waits, up to five seconds, until `settled` reaches the number of packets sent, without running any of the window's messages. `WakePump` is still called as before.

I'm pulling the setup out into `AddConfiguredNodes`, `Connect` and `Disconnect` so the new test reads as its scenario. `Disconnect` goes through `PickMenu`, so it takes the user's route, and it keeps the clock-turning thread. `TearDown` now disconnects only when `CKoltInterface` still reports a connection. The new test disconnects by itself, and a second disconnect would be at best redundant. `TearDown` still resets the clock whenever one exists.

The new test works like this. Connect, start member A, and wait until its packet is taken but not yet read. Then disconnect, and only after that process events. At that point the row for A must exist. The indicator must read "Network: Offline", column 1 must show "0" and column 2 must show "0.0.0.0". Column 1's "0" is the bug's symptom reversed.

In the existing timeline I'm adding one more edge case. A, B and X all go silent, and then the clock ticks by `3 * kInterval + 1`, so all three drop in a single sweep. Whatever the per-step check compares ("none counted" in my note), the grid and node status should agree when several nodes leave at once, and not only one at a time. While I'm here I'm also correcting the include order, and the wrapping of `WirePacket`'s parameters and the long `EntryForPath` line, and putting the opening Start steps one per line.